Some test files don't match the project's formatter style. Single-line loop bodies sit on the loop line, and adjacent string literals that build byte strings are run together on one line. The tests should read the way the formatter would leave them, so that reformatting produces no noise in later reviews.

In the CharBuffer test, the `while (b.length() > 200)` loop keeps its `ASSERT_TRUE(b.dropLast())` body on the same line. The DecimalValue test builds `std::string("12\0" "34", 5)` with two adjacent literals on one line inside an `EXPECT_EQ`. The formatter wants the loop body on its own line and each piece of a concatenated literal on its own line, with the wrapped call's arguments aligned. The other store tests have the same pattern in their hand-written record bytes, so I'm reformatting them alongside this file.

Meaning must not change. The literal split at `\0` has to stay split, because "12\0" followed by "34" is not the same as a single literal. The length argument 5 also stays. The expected values, 12 for that case and 2147483647 and its negative bound for the others, remain untouched. No test behaviour should shift, so the existing assertions pinning `decimalValue` and `dropLast` are enough; nothing new needs testing.